The defaults catalogue is chosen by a bare 16-bit type code, and the header comment carries its own hand-kept list of codes. Other parts of the library name control classes differently, so these lists can drift apart. Selecting a catalogue should use the same typed notion of control class as the rest of the library. An unknown class or Nothing still gives an empty catalogue.

Right now BuildDefaultsCatalogue takes a std::int16_t typeCode. Its doc comment lists which numbers map to which class. Codes 10 and 11 share a table, and anything else, 0 included, gives an empty catalogue. DefaultsTableRows takes the same raw code and checks it against a 1..19 range. The key-meaning code keeps its own ComboBox and ListBox code constants. All of these restate the same mapping in separate places. With a ControlType enum in catalogue/control_type.h, and a property-set registry keyed by it, the catalogue should take that type too. That way a caller can't pass a number that names nothing by mistake. I'm switching the parameter to ControlType rather than adding an overload, because keeping the int path would leave the duplicated mapping alive.

The friend declaration in DefaultsCatalogue has to change along with the free function. Nothing, and a value that names no class, still give an empty catalogue that never raises. Both scroll bars still share one table. Every call site that passes an integer code needs a look, probably including stream-decoding code that turns a stored number into the enum. Tests should check that both scroll bars yield the same entries, that Nothing and an out-of-range cast give empty catalogues, and that each class still gets its own rows.